When the server ends a user's session while he is working, because it ran out or the office closed it, the program has no way to recover. It does not keep the session alive while the user is active. It does not say why his order was refused. It does not let him log in again and carry on. Today the only paths are the generic connection-lost handling or quitting. What is wanted: the session stays alive while the user works, and it is closed when the program exits. When the server says the session is over, the user is asked for his password again, without changing user, and he goes on where he was, with a salesman's customer still loaded.

Right now the main window starts the presence channel and the one-minute `tmrKontrol` timer, but nothing tells the server that the user's session is still in use. `ProgramClose` stops the page timers and closes `dbSirket` without ending the session. The login dialog is built only inside `baslat`, from a `GirisBaglami` that always offers the update check and has no way to fix the user code. After a successful login there is no path back into that dialog. So when a statement fails because the server has dropped the session, the only outcomes are the connection-lost message or leaving the program.

The login side is being changed elsewhere to fill `kullanici_.OturumAnahtari` and bind the connection to the session. The connection check rethrows `OturumSonaErdiHatasi` so the exception handler can send the user to log in again. The main window therefore has to give that handler a callback, placed in the list next to the existing connection-lost one. It also has to keep the session alive, and close it on exit, through the `Oturum` helpers.

I'm pulling the dialog setup out into a `GirisEkraniAc(sabitKod)` helper rather than copying it. `baslat` calls it with nothing. `YenidenGiris` calls it with `kullanici_.KullaniciKodu`, which goes into the context as the fixed code so the user cannot switch identity halfway through. The update check is skipped when a code is fixed, because an update that restarts the program in the middle of work is wrong here. For keep-alive I'm connecting a second slot to the existing `tmrKontrol` timeout instead of adding a new timer; the presence channel already uses the same minute. The slot calls `Oturum::CanliTut` only when `girisYapildi` is set and `kapandi_` is not, since there is no session before login or after close. `ProgramClose` calls `Oturum::Kapat` just before the connection is closed.

`YenidenGiris` has edge cases. It returns early if the program is closing, if no login has happened yet, or if a re-login is already running, because a timer or a second failing statement could throw again while the dialog is open. A `qScopeGuard` clears the running flag on every exit path. While the dialog is open, every timer that talks to the server is stopped, and that includes `tmrKontrol`. I keep a list of only the timers that were active, so I don't start ones that were idle. Before the dialog opens I clear `OturumAnahtari` and `girisYapildi`, so the keep-alive and the checks see the user as logged out. If the user cancels, the timers stay stopped and I return. The cancel path probably ends the program through `programiBitir`, but that needs a check.

After a successful re-login I restart the saved timers. A dealer's own customer is loaded again by the login itself. A salesman was working for some customer, so I reload `kullanici_.CariKodu` with `MusteriYukle`. That call runs inside the exception handler, so if it throws a `ProgramHatasi` I catch it and show the message with `MesajGoster` as `Dikkat`, instead of letting it escape. This needs the `Dialogs.h`, `Hatalar.h`, `Oturum.h` and `QScopeGuard` includes. `YenidenGiris`, `GirisEkraniAc` with a default empty argument, and the `yenidenGirisSuruyor_` flag also need declarations in the header.

The test should run only against a server database, because the embedded one opens no sessions. It logs in a dealer, marks his basket approved, and ends his open session row on the server. Then it checks that `ap_SiparisKaydet` throws `OturumSonaErdiHatasi` and that the basket and order counts stay the same, so the order was refused whole. It then checks that the program explains why, asks for the password again, and afterwards lets the order go through, with no unexpected dialogs.